Sending a null picture to the Dornsend video track always fails. The sender never obtains a black frame: it logs that the black frames library was not found and gives up with "ERROR loading black frame", which also leaves the sender failed at Close. Gaps in a playlist therefore cannot be filled, and such transfers cannot finish. Null pictures should be written as the correct black frame for the transfer's codec, picture format and bitrate, using the installed black frame library. If that library is absent, the existing clear failure should remain.

Today `LoadBlackFrame` in CDornsend is a stub. It logs that the black frames DLL is missing and returns 0. `SendNull` on the video track, with `_blackFrame` still empty, calls it, sees a size of 0, sets `_bSendFailed` and fails with "ERROR loading black frame". The buffer behind `_blackFrame` is a plain `std::vector<uint8_t>` that nothing ever fills, so the black-frame branch that builds a `DornFrame` from it can never run.

The fix is to have a real source of black frames. A `CDornBlackFrame` helper is available; it wraps the black frame library and exposes `LoadBlackFrame(codec, format, bitrate, ...)`, `GetData`, `GetSize` and `Release`. I will make `_blackFrame` that type instead of the vector, in the header too. I could keep the vector and copy the helper's bytes into it, but that means a second buffer and a second place that owns the memory. Holding the helper directly lets the destructor and `ReleaseBlackFrame` hand the memory back through `Release()`. Every use of `empty()`, `size()` and `data()` becomes `GetSize() == 0`, `GetSize()` and `GetData()`. `GetSize()` probably already returns a `uint32_t`, so the cast when building `DornFrame` can go.

The other work is turning the transfer's settings into the library's codec and format codes. Hydrel maps to codec 5, format 4. IMX maps to codec 4, with format 1 when `_nPictureCode` is 4 and 2 otherwise. DVCPro at 100 Mbit maps to codec 8, format 4. I accept `_nBitrate` as either 100000000 or 100, because the field may hold bits or megabits. Any other DVCPro maps to codec 9, with format chosen by picture code as for IMX. An unknown codec keeps codes 0/0 and relies on the library returning 0. The existing "ERROR loading black frame" path then still applies, which is what I want rather than a silent wrong frame. The bitrate and `_nPictureCode` are passed through as well.

In the destructor I now call `ReleaseBlackFrame()` before the "BlackFrame deleted" log when a frame is loaded. Before, the vector simply went away with the object. The destructor's catch-all still keeps anything from escaping.

Tests should pin down two things. First, with the library installed into `platform::LibraryDir()`, an IMX transfer that mixes real pictures and null pictures should produce a clip whose null positions hold exactly the bytes the helper gives for codec 4, format 2, 50 Mbit. Null audio alongside it should come out as silence, and a null picture past the duration should write nothing. Second, with the library removed, `SendNull` on video should return 5 with the same error text, and Close should return 5 too.